The dungeon logic test fixture builds its own null-driver device, swaps in a fresh global game state, registers the game's event types and defines its own key-event helper. The menu tests already do the same setup. Two copies of this bootstrapping can drift apart, for example in what is registered or how the global game base is saved and restored, and then the two suites would exercise the game differently. I want the dungeon logic fixture to reuse the menu tests' device, game state and event-type setup. Its behaviour for the existing dungeon tests should stay the same.

Right now DungeonLogicTest derives from testsupport::NullDeviceTest. In SetUp it stores the old g_gameBase in m_savedGameBase using std::exchange with a new Belgarune::GameBase, and it calls Belgarune::registerGameEventTypes on the device's event manager. After that it installs the FakeSoundEngine and builds the DungeonGameLogic. TearDown releases the logic, clears the world, puts g_gameBase back and calls the base TearDown. The class also has a static keyEvent helper, which tap uses.

Judging by what the menu tests need, menutest::MenuDeviceTest in tests/code/menu/menutestsupport.h probably does this same device, game-state and event-type setup already, and probably offers a keyEvent with the same signature. I still need to check that it actually replaces g_gameBase, restores it afterwards and registers the event types. If it does, I can change the base class to MenuDeviceTest and delete the duplicated pieces. That means dropping the exchange, the manual registration, m_savedGameBase, the local keyEvent and the unused <utility> include. The header comment should then describe only what this fixture adds on top.

I considered pulling the shared setup down into NullDeviceTest instead. But NullDeviceTest is a plain device fixture, and giving it game state would leak game concepts into every null-device test. Deriving from the menu fixture matches what the dungeon tests are doing anyway: going through the splash and the menu into the game. The header dependency from logic tests on menu test support is acceptable for test code.

There are a few things to check.

- **TearDown order:** it must still reset g_gameBase->m_world before MenuDeviceTest::TearDown restores the saved game base. Otherwise the world of the restored game base would be cleared instead of the world of the fresh state.
- **`m_device`:** MenuDeviceTest must expose `m_device` as protected, so SetUp can still reach the event manager and the sound manager.
- **`tap` and other helpers:** tap, and any other helper that calls keyEvent, must resolve to the inherited version.

No new test is needed. The existing dungeon logic tests need to pass unchanged, because that shows the shared setup is equivalent. The menu tests also need to pass, since they now have a second consumer.